The room list on the Rooms tab is rebuilt a slice at a time when a large answer comes in or the sort order changes. While that is going on, what the list paints and what it acts on can drift apart. A click on a visible row may choose a different room. Enter Room may send the wrong room, or the room of the last-focused room tab, or send something when nothing is chosen. The list should answer exactly what it shows on every turn of the rebuild, and the user's choice should survive it. The user list in room tabs needs the same guarantee.

The room list is filled under a turn budget, so a big relisting is spread over many event-loop turns. Probably the rows, their order and the current item are only partly settled between those turns. I want a test that acts like a user in the middle of that window. It fills 1,000 rooms and enters room 0010, so a room tab exists. It then chooses room 0020, or clears the choice. It flips the sort to descending and feeds 1,000 more rooms while `TurnBudget::StepsForTesting` holds the work to one step per turn. On each turn the user either presses Enter Room or clicks the row painted at a fixed point.

For the Enter Room cases, the focus detail matters. I call `actionBar->OnApplicationFocusChanged(nullptr, tab)` so the room tab for 0010 is the last thing that had focus, and then I trigger Enter Room on the list. The action has to follow the list's own choice. It must send exactly one EnterRoom frame naming room 0020 and never 0010. When nothing is chosen it must send nothing at all. `client->Sent()` is drained before the loop, so each turn's comparison sees only that turn's traffic. At the end exactly one item should be selected, or none in the "none chosen" row.

The click case needs a way to know which row is actually painted under a point on the current turn, and to click there. Reading item geometry off the model is not enough, because that is exactly what may disagree with the screen. I put this in a shared test helper, `PaintedRow`, built from the list, a point and a column. Its `EachTurn` runs a callback once per turn up to a bound and reports whether the listing finished. Its `Click` clicks the painted row, and it remembers what was shown there as `chosen`. After the run, the last click must hold: the current item's text in column 0 must equal `painted.chosen`. A shared helper is better than ad-hoc pixel probing in each test, because the user list needs the same check.

The edge cases I care about are these: the sort reversing mid-rebuild, so the row under the point changes identity; an empty choice, which must stay empty rather than snap to some row; and the final state after many clicks, where the last click wins and is not overwritten by a later slice. Using 1,000 existing rooms plus 1,000 interleaved new names with a one-step budget keeps the rebuild running long enough for these cases to show.

Beyond this test file, the relisting code for the room list probably needs fixing so that painting, hit-testing, the current item and the action bar's target stay consistent between slices. The user list in room forms gets a parallel test, covering both a click and a right-click menu. The helper's header has to be included in both test files.